The timing benchmark that drives the main window covers every list and manager window, the owner pickers, and the settlement and goods windows of the largest owner. It never opens the cubby management, owner management, expiry reminder or lease record query commands. It also never measures what a user waits for most in the cubby and owner views: picking a cubby or an owner and seeing its lease, details and goods painted. These paths touch the largest data set (50,000 sale lines and 5,000 goods), so slowness there would go unnoticed. They should be opened and timed like the rest, against the same window limit.

The benchmark keeps a list of command cases in commandCases(). Each one is built from a display name and the object name of a main-window command. main runs those cases, then the two cases for the largest owner's settlement and goods, and then moves on to the sales management window through ToolButton_Sell. The cubby and owner parts of the program are missing. ToolButton_GeZiManager, ToolButton_KeHu, N_TiXing and N_ZuLinQuery are not among the commands, so I add those four to the list with the existing command() helper. That covers opening their windows.

Opening a window is not the slow path, though. In the cubby view the cost comes when a cubby is chosen: the view then loads its lease, its owner and its goods. The owner view works the same way when a node in the owner tree becomes current. So I need cases that keep one view open and repeat the choice, timing each choice up to the paint. The WindowCase struct already has a keepOpen flag, which the largest-owner cases probably rely on. I set it here too, so the view survives across repetitions and only the choice is timed.

To get hold of a view I trigger its command, process events, and search the MDI area's sub-windows for a widget of the expected type. A small template, openView, does this for both view types. It throws if nothing of that type opened, so a broken command shows up as an error and not as a null pointer later. In the cubby view I call selectGeZi with an id. Cubbies 1 to 8 belong to the largest owner, and I alternate between 1 and 2 using a shared counter captured in the lambda. Choosing the same cubby twice could be a no-op, or could hit a cache, and would measure nothing. If selectGeZi returns false the cubby isn't listed, and I throw.

For the owner view I walk the tree with QTreeWidgetItemIterator and match items through GeZhuNodeID against owner ids 1 and 2, again alternating. The tree comes from the view's ownerTree() accessor. Calling setCurrentItem on the found node fires the same signal a user's click would, so the case goes through the real selection handler. A missing node throws. I still need to check that both views expose selectGeZi and ownerTree publicly, and add them if they don't. The new includes are the two view headers, OwnerTree.h for GeZhuNodeID, QTreeWidget, and the iterator.

Both choice cases use kWindowLimitMs and 10 repetitions, the same as the other window cases. They run after the largest-owner goods case. Afterwards I close every MDI sub-window and process events, so the sales management section starts as clean as it did before and the kept-open views don't change its timings.

What the run should pin down: every new command opens a window within the limit. Each cubby choice and each owner choice paints within the limit across all ten turns. Any failure to find the view, the cubby or the owner node is reported as an error, not timed as a fast no-op. I also update the header comment that lists what the benchmark covers, so it mentions the cubby and owner choices.